Once a hex file is chosen, the main window's second status panel shows only its path. The user cannot tell which file content will actually be downloaded. Hovering that panel should show the file's identity: its path, size in bytes and SHA-256. The hint should disappear when the download ends and the panel clears. Downloads should also be recorded in the history that quill-cli keeps.

Today setPanelText writes the decoded path bytes into the panel label and does nothing more. The label carries no tooltip. Panel 2 is filled when a file is chosen and reset to a blank string when the download ends. I want the tooltip to follow that same life. When panel 2 gets text with anything besides spaces, I set the tooltip to the identity of m_w.m.hex_file_name. When the text is only spaces, I clear it. I key this off the text itself instead of adding a separate clear call, so every path that blanks the panel also drops the tooltip. The identity string is bytes from the file system, so it goes through QFile::decodeName, the same as the path.

The identity comes from a hook, m_fileTip, which I only call if it is set, because hashing the file belongs with the download's history logic. Context also needs to carry m_w.observer so the history rows get written. The window test should check that the tooltip reads "path: 34 bytes, SHA-256 <hex>" before Start and is empty once the download completes.